Packing the briefing's masks reads every pixel of every mask, even though most shapes cover only a small area. The packer needs to know where a drawn mask can be non-zero so it can skip the rest. Rendering a briefing should cost little more than drawing the shapes, and packing should run at a speed close to a plain memory copy.

Today draw_mask returns nothing, so a caller that packs the mask can only scan the whole picture. Its header comment also says uncovered pixels are left as they are, but art_gray_svp_aa writes every pixel in the area. So the comment has to say that every pixel is written, 0 outside up to 255 inside. The sorted vector path already has bounding boxes for each segment. The union of those, widened to whole pixels plus one more for anti-aliasing and clamped to the mask, is a cheap upper bound on coverage. Rescanning the finished mask for non-zero pixels would cost as much as the packing I want to avoid.

When the mask is not 1-channel or has no size, or make_svp yields nothing, draw_mask returns an empty box. In the last case the mask is left as it was, and the comment should say so. The packer then needs overloads that take the box and a per-row lo/hi range. The test should check, for filled, stroked and partly off-picture shapes, that no non-zero pixel lies outside the box, that coverage inside is non-zero, and that a tiny circle returns an empty box.